The safe-programming commands (File › Open Backup, File › Compare With..., and the Verify After Write and Serial Trace check items) are tied to the whole application object. Open Backup only needs a way to ask for a data file and open it. This coupling makes the commands impossible to install or test without building the full application. The on/off switches for those check items should also live with the other user settings rather than here. The behaviour users see must stay exactly the same.

Today `InstallSafeProgrammingCommands` takes a `CProgramApp&` and the Open Backup handler captures it by reference. `OnFileOpenBackup` lists the backups in `AppBackupFolder()`. If there are none, it shows `kNoBackups` with the folder. Otherwise it calls `app.AskAndOpenDataFile` with the folder plus the last name in the list and `Cmd::kFileOpenBackup`. That one call is the only reason this file includes the application header. The same file also defines `UserSwitchOn`, and its header declares the two setting-name constants, which belong with the settings store.

I'll pass the single operation in as a `std::function<void(const QString&, int)>`. I won't pass an interface or keep the app reference, because one callable is all the handler uses. The application can supply a lambda that forwards to `AskAndOpenDataFile`. The lambda passed in is a temporary, so the handler has to capture `openDataFile` by value. Capturing it by reference would dangle once installation returns. Keeping `frame` by reference is fine, since the frame owns its handlers. Moving `UserSwitchOn` and the constants out means the loop here still uses `kVerifyAfterWriteSetting` and the trace setting through the settings header. The Read/Write code that calls `UserSwitchOn` probably needs its includes updated, and I still need to check those callers.

A test can install the commands on a frame with a recording callback. It should check that Open Backup passes the backup folder plus `names.back()` and `Cmd::kFileOpenBackup`. It should also check that an empty backup folder shows the message and never calls the callback.